The command-line tool can only answer every question "yes" with --yes. Otherwise it asks on the terminal, and when stdin is not a terminal a scripted run has no way to decline. Users want a matching --no option that answers no to every question, so that unattended runs of launch and add can refuse overwrites and similar prompts safely. The exit status should show when a question was answered that way rather than plain success. Giving both --yes and --no must be rejected with a clear message. The help text and synopsis should document the new option.

Today CmdLaunch and CmdAdd build CliDialogs from three things: cl.yes, StdinIsTerminal(), and the input and error streams. The dialogs can therefore auto-answer yes, ask interactively, or do whatever they do without a terminal. Nothing in that constructor can carry a "no to everything" choice. ParseCommandLine knows --yes/-y and --demo but not a negative counterpart, and both the synopsis and OptionHelp list only --yes.

I could add another boolean to the CliDialogs constructor, but passing the whole CommandLine is simpler. CliDialogs can read cl.yes and cl.no itself and keep calling StdinIsTerminal internally, which probably means updating the constructor and its other callers. That keeps the call sites short and stops each new answer policy from widening the argument list. The flag itself becomes a new field, cl.no, beside cl.yes in CommandLine.

A declined question does not always make the operation fail. If the user declines an overwrite, LaunchGame or AddModFromArchive may still return success, and the command would report kExitOk as if nothing had been skipped. So the success paths in both commands should return dialogs.ExitCode(kExitOk). CliDialogs records whether a question was answered no or could not be answered, and the success code passes through otherwise. The exact code it maps a declined answer to still needs to be settled inside CliDialogs and checked against the existing exit constants. The failure paths keep returning kExitFailed.

For parsing, --no sets cl.no. After the loop, next to the existing "--demo takes no command" check, --yes together with --no is rejected with the error "--yes and --no answer every question the opposite way; give one of them". Only the long form gets a spelling. -n is deliberately not added, because short letters are easy to mistype. The synopsis changes to "[--yes | --no]" to show the two options exclude each other, and OptionHelp gains a "--no" entry.

Tests should cover these cases:
- Parsing accepts --no and sets cl.no.
- Parsing rejects --yes with --no, and -y with --no, with that exact message.
- The help output includes --no.
- With --no, a question that would overwrite something is declined without reading stdin.
- The command's exit code reflects the declined answer rather than kExitOk.
- Without either flag, behaviour on and off a terminal stays as it was.